The detail lists on the garage journal form (owners, vehicles, payments) each build their own toolbar, grid, column definitions and show/hide column menu, instead of using the project's common list frame. As a result, column alignment, hidden service columns and printing can drift between these tabs and the rest of the application, and fixes must be repeated in several places. The vehicles list should describe its columns and its user-toggleable columns the same way the shared list code expects. What users see, such as column captions, widths, ini keys and toggle captions, should stay the same.

Right now TGarageDetailListFrame is a plain QWidget. Its Build() creates the layout, the toolbar and the TDataGrid by hand, and it turns each entry from the subclass's Toggles() into a checkable action. The vehicles frame feeds this with columns made by the local Column helper, plus IdColumn, DcColumn and IsDelColumn. The payments frame goes further and fills ListColumn fields itself, setting alignment, fixed and visible on the id, dc and is_del columns. I am moving the base class onto the shared list frame, which takes the frame name and provides the grid, toolbar, logging and table printing. Once that happens, the per-frame helpers and the Toggle struct no longer match what the base class expects, so every subclass has to follow.

For the vehicles frame the work is mostly renaming. Each Column call becomes GridColumn with the same arguments: name, field, caption, alternate caption, width, minimum width, ini key and, for the two dates, ListColumn::Date. I assume GridColumn applies the kind-based alignment that payments used to set by hand, such as centring dates, but I should confirm that. Toggles() becomes OptionalColumns() and returns the base class's OptionalColumn type. The vehicle entries keep the three-field form (column name, ini name, caption). The new struct also has a boolean and an explicit action name, which payments fills in and which vehicles leaves to the defaults, so the vehicle actions should keep their generated names as before.

The id column is called as IdColumn("col_VehicleID", true), the same way owners uses it, while payments calls it without the flag. I am not yet sure what that flag controls in the shared helper. It needs a look so that the vehicles id column keeps the look and visibility it had before. It matters because col_VehicleID is also one of the optional columns, so its starting visibility and the ini-driven toggle have to agree.

A test should check that the vehicles grid keeps its column order: the service id, dc and is_del columns stay hidden while the visible ones keep their captions and widths, and the two date columns are still typed as dates. It should also check that each optional column yields a checkable action that hides and shows the right column and saves its state under the same ini key as before, so existing user settings still load.